The knob-law helper keeps its own list of which parameter IDs use the threshold, attack or release laws, and it calls the compressor directly. The parameter list is defined elsewhere too. Which parameters carry which law should come from the one parameter definition, so the two cannot drift apart.

Today VeltraneKnobLaw::forParameter compares the ID against six hard-coded IDs from VeltraneParameterIds, two per law for compressors A and B. valueAt switches on its own Kind enum and calls VeltraneCompressor's thresholdDb, attackSeconds and releaseSeconds. format treats a threshold as off when the position is at or below 0.0001. The parameter table already describes every parameter, so this list is a second copy. A parameter that is added or renamed in the table would not be picked up here, and nothing would flag it. I am making Kind an alias of the table's KnobLaw. forParameter then looks the row up by exact ID and returns nothing when the row is missing or its law is none. valueAt uses the table's lawValue. The off test goes through the shared VeltraneOffRule, so it matches the rest of the code rather than keeping its own threshold.

Because Kind now carries a none value, any switch over it has to deal with that case. unitsText probably needs a look. The header pulls in the table header, so the compressor and ID includes are no longer needed. Tests should check three things. Every row with a law is a 0..1 knob position with a 0.001 step. The render listing shows each law row's default in the law's units, or "off" for an off threshold. Values that go through the host's normalised scale read back as the same text.